When the program first opens its window, the window can briefly vanish and come back, or be recreated under the hood. Afterwards it has lost the keyboard focus, and any keys typed in the meantime are gone. A user who starts it and types straight away sees those keys dropped. The first window should be the one that stays, keep the focus, and receive every key from the start. Machines that cannot give an OpenGL window must still get a working window with SDL's software renderer, as they do now.

Today SyncWindow calls SDL_CreateWindow with only SDL_WINDOW_RESIZABLE, plus SDL_WINDOW_FULLSCREEN_DESKTOP when fullscreen is on. It then hands the window to CreateRenderer. CreateRenderer first asks for any renderer with SDL_CreateRenderer(window, -1, 0). If that renderer turns out to draw on the CPU, it destroys it, turns off SDL_HINT_FRAMEBUFFER_ACCELERATION, and falls back to SDL_RENDERER_SOFTWARE. The trouble is the first request. When SDL picks an OpenGL renderer for a window that was not made with SDL_WINDOW_OPENGL, it destroys that window and makes it again behind our backs. That recreation is where the focus and the early keystrokes go.

The remedy is to ask for SDL_WINDOW_OPENGL when the window is made, so an OpenGL renderer can take the window as it is. I'll put this in a small helper, MakeWindow, that centres the window and adds SDL_WINDOW_OPENGL to the caller's flags. If that creation fails, probably because no GL is available, it tries once more with the plain flags. I could instead force a non-GL accelerated backend through a render-driver hint. But that would give up GL where it works, and SDL might still recreate the window for other drivers. Creating the window GL-capable is the direct fix.

CreateRenderer then has to respect what it was given. If the window lacks the OpenGL flag, trying the accelerated path would again invite a recreation, so that case goes straight to the software renderer. When the flag is present, the existing check stays: a CPU-bound accelerated renderer is still swapped for SDL's software one on the plain framebuffer. The hint is only changed on that path. The final fallback to SDL_RENDERER_SOFTWARE when the renderer is still null covers both cases. Non-GL accelerated backends on a window without the GL flag are given up, which I accept for a working window on those machines.

A test should pin down that after the window opens, the window SyncWindow stored is the one the renderer draws to. It should also check that the window keeps the input focus and that keys sent right after startup arrive. With GL unavailable, the window should still open with a software renderer. I should also check the startup-timing tool, which now shares its argument code, probably so these launches can be measured again.